The packager still works on the raw project document tree, while the rest of the editor is moving to the lesson model. Packaging, collecting referenced files and the working copy it rewrites should all be expressed in terms of a lesson, so the packager sees the same model as everything else. Behaviour must not change: collecting leaves the caller's document untouched, rewritten paths still land in the working copy, an empty lesson still fails with "项目文件读取失败!", and a declined run still reports cancellation and leaves no files. The packager tests should exercise it through lessons.

Today the test helper `package` and the individual tests hand `Packager::run` and `Packager::collect` a `ProjectDocument` directly, and they read the rewritten result through `workingCopy()`, which gives back a `const ProjectDocument &`. The packager's interface is moving to `velunar::document::Lesson`: it takes a lesson in and keeps its working copy as a lesson. So every call site in this test has to convert at the boundary instead of passing the document through.

The conversion point already exists: `LessonIO` is described as the one place where a lesson meets the project document. On the way in I wrap the document with `LessonIO::read`, both in the `package` helper and in the collecting and declined-run tests. On the way out I turn the working copy back into a document with `LessonIO::write` so the existing `copy.text(...)` assertions on the page, the text box and the video box can stay exactly as they are. I could instead rewrite those assertions against the lesson's own accessors, but going through `write` has a useful side effect: it checks that what the packager rewrote in the lesson really reaches the element tree, which is what ends up in the packaged file. The cost is that `copy` becomes a value, not a reference, which is fine for a test.

`LessonIO::write` returns a `ProjectDocument` by value, and callers such as this test need the complete type. The forward declaration of `ProjectDocument` in the LessonIO header is therefore not enough for them, so that header now includes `projectdocument.h` directly. The test also includes `document/lessonio.h` itself rather than relying on a transitive include. I keep the `document/projectdocument.h` include, since the tests still build and compare documents.

Edge cases carry over with changed types. The "nothing to collect" case used to pass a default `ProjectDocument`; now it passes a default `Lesson`, and `collect` must still return false with the message "项目文件读取失败!", so the packager has to recognise an empty lesson the same way it recognised an empty document. Collecting must still leave the source untouched. Since the lesson is read from `project.document()` and the packager works on its own copy, `project.document().toBytes()` must still equal `before`. The declined run still uses a callback returning false and must report "项目打包被取消..." with an empty output folder.

What the tests should pin down is unchanged behaviour across the new boundary. That means the collected lists per category (pictures, the two mp3 paths, no documents) and the rewritten relative names in the working copy, such as "背景.bmp" and "课.avi". The non-file text "C:\\不是文件" must be left alone, and the caller's bytes must not change. The remaining tests that go through the `package` helper should need no edits beyond the helper itself.